Several end-to-end test classes each keep their own private copy of the "start the program, wait for its window, then wait for its pages" routine, and one test spells the steps out inline. The copies already differ in signature. There should be one shared way to start a copy and get its ready window, so the suites stay consistent.

Today the command-line test class has a private helper that calls start with arguments, then waitForWindow, then waitForPages when the window is non-empty, and returns the window. The window test class has a near copy without arguments. The find-keys test inlines the same steps but also treats a failed waitForPages as no window. Any fix to the waiting logic would have to land in three places. The natural home is TProgram itself, since every step is already a TProgram method. I will add a startAndWait method there with an optional argument list defaulting to empty, and give it a header comment. Then I will drop both private helpers and switch the call sites to program.startAndWait() and holder.startAndWait().

One edge case needs care. The shared version returns the window even when waitForPages fails, as the two helpers did. In the find-keys test, a page-wait failure would then go on to focus the window instead of returning empty. That behaviour change is probably acceptable, but I should check it. The existing tests that assert a non-empty window should keep passing unchanged.